When a test waits for the server to finish and the server never exits, the test fails with nothing to show why. This makes a rare hang impossible to tell apart from an ordinary failure. When the wait times out with the server still alive, the failure should report what the server shows on its screen and where each of its threads is.

Today `Serveur::attend_fin` calls `attend` with a predicate on `!en_vie()` and ignores whether it succeeded. It then returns `status_`. If the server hangs, the caller only sees a status that is still negative, and whatever state the process was in is lost by the time anyone looks. I use the boolean that `attend` returns. When it reports a timeout, I check `en_vie()` once more, because the server may have ended right at the deadline. In that case the report would be false. If it is really still alive, I print the pid, `ecran().dump()` and a per-thread summary to stderr, then return `status_` as before so callers behave the same.

The thread summary needs a helper that doesn't exist yet, `etat_des_fils`. It sits next to `fil_principal_endormi` and reads /proc/pid/task for each thread's state, wchan and syscall. It also attaches gdb for backtraces when gdb is installed, and a timeout caps that call. Writing to stderr, not failing the test here, keeps the existing contract. The messages belong with the caller's own assertion output. I need `<cstdio>` for `fprintf`.